Stream loading accepts NaN and infinite values for parameters that a document keeps and later writes to its files, such as P1–P4, the Julia seed, BailOut, light positions and quaternion parameters. A damaged stream should be refused with a clear error that names the value. Otherwise a document can hold numbers its files cannot keep.

Today BinReader hands back whatever bits are in the stream: f32, f64 and f80 read the raw value and callers assign it directly. A damaged recovery file or stream can therefore put NaN or an infinity into a kept parameter, and that value then goes out again on save. I want the reader to reject such values right there, throwing StreamError with "<name> is not a finite number". I will add named finite readers rather than change f32/f64 themselves. Some fields are fine as raw values, such as the orbit point and the filter values that only a render writes, or light Exponent. Those keep the plain readers.

For the test I use one template that checks `!(v - v == 0)`. This catches NaN and both infinities without caring about the type. For the 80-bit case it also catches unnormal encodings that the FPU refuses, which a classification call might not treat the same way. Callers in the formula params, the quaternion block and the light source switch over. Tests that fed non-finite views through a stream now have to expect StreamError, or read the levels part on its own. A test should check that each kept field rejects NaN and ±inf, and that the error names the field.